The ratio benchmark programs disagree when one of the two benchmarks does not run. This one, reading rows through the recordset versus plain ODBC, exits 0 and passes silently, while others exit 1. A missing measurement should always fail, with one consistent message format.

Right now main runs the benchmarks through RatioReporter, shuts the library down, and asks for the ratio of BM_ReadThroughRecordset to BM_ReadWithPlainOdbc. If either benchmark is missing, for example after a filter on the command line, it prints "ratio not measured" and returns 0. So a performance check that measured nothing counts as a pass. Each sibling program repeats the same printf-and-compare block, and they have already drifted: some return 0 and some return 1.

Instead of only changing this return to 1, I move the shared steps into RatioReporter. runBenchmarks wraps RunSpecifiedBenchmarks and Shutdown. judge prints the labelled ratio and the allowance, and returns 1 when the ratio is above the allowance or was not measured. Every caller then behaves the same way. The label here becomes a std::string built with std::to_string(rowCount), which needs a check that <string> is reachable. A test should pin down that filtering out either benchmark gives a nonzero exit.